The local file header, its ZIP64 sizes and the data descriptor are each decoded by hand in several places: the sequential directory scan, the member-table listing, the local-header check and the overlap check. Each copy has its own byte offsets, counted either from the signature or from just after it, and its own rule for reading descriptors. The copies can drift apart, so two readers could report different sizes or descriptor lengths for the same member. I want one shared reading of these records that every path uses, with no change to what any archive lists or extracts.

Today `readMember` reads the 26 bytes after the signature into a buffer sized `FixedHeaderLength` (from `sizeof(ArchiveEntryHeader)`), and `decodeHeader` picks fields at offsets 0 to 24. The member-table path in `checkLocalHeaders` reads the whole 30-byte header and decodes it at offsets 4 to 28. It stores the results as separate fields such as `localVersionNeeded`, `localCrc` and `localPackedSize`, and `listFromTable` then copies them into an `ArchiveEntry` one by one. `takeZip64Sizes` finds the ZIP64 block itself. `skipDataDescriptor` carries its own logic for deciding the descriptor layout, with a signature check and a match of wide or narrow values against the central directory. The checker keeps a near-twin of the ZIP64 logic in its own `localSizes`. This is the same format knowledge written several times, and the offsets differ by four between copies.

My plan is to give the format layer one local-header parser, which the central-header parser can share for its common 26 bytes, plus a helper for the true sizes and one for the descriptor length. The reader then becomes a thin user of these. Another option is to keep `decodeHeader` and have the table path call it. That would still leave the reader's private offsets, and the checker would need a second entry point that skips the signature. A single parser that takes the signature-led record is simpler. In the scan the signature has already been consumed, so I write `LocalHeaderSignature` back into the first four bytes and read the other 26 after it. The parse then cannot fail once the read is complete, and dereferencing the optional is sound. A short read still raises "Error 2 reading Zip file" as before.

For `listFromTable`, the table member can hold the parsed header as one value, so `entryOf` fills both paths the same way. Two fields change their source. `ExtraLength` came from `localExtra.size()`, and `Method` came from `m.method`; both now come from the stored header. The extra length should match, because `localExtra` is filled from exactly `extraLength` bytes once the variable part reads fully. Whether `m.method` always equals the local method needs a look at the checker. It probably refuses members whose methods disagree, but I want to confirm that before relying on it. `ModTime` and `ModDate` still come from the table, because they give the time extraction sets on the file.

`takeZip64Sizes` now takes the header as well. It still reads the extra field only when a size holds `Zip64Marker32` and `extraLength` is nonzero, so the stream position after the call does not change. The shared `localSizes` falls back to the stored values when there is no ZIP64 block, which is what the early return did before. The checker's old version also returned nothing for members with deferred sizes. Its callers will have to test `FlagDataDescriptor` themselves.

`skipDataDescriptor` reads up to `MaxDataDescriptorSize` bytes and hands the decision to `dataDescriptorLength`, passing the CRC and sizes from the central directory. The search order stays the same. The expected width is tried first, then the other width, and for each width the signed form comes before the unsigned one. Only when nothing agrees does the length fall back to the signature and the ZIP64 flag. A CRC that happens to equal the signature still resolves to the layout whose values agree. A short read near the end of the file gives a length that runs past it, and the next signature read fails as it would for any cut archive.

Tests should show that the scan and the table listing produce identical entries for ordinary members and for members with ZIP64 markers, both with and without a ZIP64 block. They should also cover each descriptor form (signed or unsigned, narrow or wide) and a CRC equal to the descriptor signature. Finally, a descriptor cut off at the end of the archive should be handled, so the skipped length matches the old behaviour in every case.